When a form or picture box is given a font at design time, the controls inside it that have no font of their own do not pick it up. They should inherit the font of their container, the way the original forms behave. Without this, labels and other controls show the wrong typeface and size.

Right now Form::endDesign copies each control's properties into its design state. A control never told its font keeps whatever default it was built with. It ignores the font set on its form, and it ignores the font of a PictureBox it sits in. The fix belongs in endDesign, before each control's own endDesign runs. Every control that hasn't had its font set, which the fontSet_ flag tracks, gets its container's font. If the parent is a PictureBox it takes the box's font, otherwise the form's. I'd rather resolve this once at the end of design than at construction time. At construction the form's setFont hasn't run yet, because the constructor body comes after the members are built.

The edge case is nesting. This relies on controls_ keeping creation order, so a picture box gets its inherited font before its children copy it. That holds because members are constructed in declaration order. Since the drawing surfaces start from the design fonts, the box's canvas should follow as well. The test should pin down four things: a plain label gets the form's font, a label inside a box gets the box's font, an explicitly set font survives, and the box's canvas uses its own font.